Attribute-read scanning misses reads whose name is not a single literal. `operator.attrgetter('a', 'b')(x)` reads `x.a` and `x.b`, but neither is judged. A name that can take several texts, as in `for n in ('exists', 'isdir'): getattr(os.path, n)`, is also missed. Such reads slip past the checks that look for particular attribute names. The scan should judge every name a reader can read, splitting dotted names as it already does for `attrgetter('a.b')`.

Today `for_each_attribute_read` judges a plain `x.a` node directly. For a Call or Subscript entry it asks `read_attribute` for one optional `AttributeRead` and splits its `attr` on dots. That only works when the reader carries exactly one literal name. The header comment for `literal_attribute_read` now says a reader of several names gets none and is left to the resolution. So `attrgetter('a', 'b')` and a `getattr` whose name folds to several loop texts come back empty, and nothing is judged. The fix is to iterate over `literal_attribute_reads` instead, which yields one read per name. Each read still goes through the dotted split, so `attrgetter('a.b', 'c')` judges a, b and c, all at the call's line. I also declare a `read_attributes` counterpart beside `read_attribute`, for callers that want every read of an expression rather than at most one.

The Subscript branch goes. `literal_attribute_read` is now documented for calls only. Keyed reads like `vars(x)['a']` and `x.__dict__['a']` belong to the new `dictionary_read` path, though I still need to check that every caller of this loop picks those up, or the subscript case is silently lost. Tests should pin down:
- multi-argument `attrgetter`;
- a `getattr` over a tuple-iterated name;
- a mixed dotted and plain `attrgetter`;
- an unknown name that yields no reads;
- the `__dict__` subscript case, so its coverage is settled one way or the other.